The floor benchmark against zelk-sim reports only how many callbacks it completed and the callbacks per second. That leaves open whether a low rate comes from the simulator or from the client burning its own CPU on TLS handshakes. I want the benchmark to also report how much CPU time the benchmark process itself spent and what that works out to per callback. Then its floor figure can be read with the client's own cost known.

Right now Main prints a summary line with threads, elapsed time, completed and failed counts, then "floor_callbacks_per_s", and exits with 1 if anything failed. Each callback is a token plus a profile request, each on a new TLS connection. That is CPU-heavy on the client side, so the throughput number alone can hide a client-bound run. The simplest honest measure is the process's own user plus system time from getrusage(RUSAGE_SELF). I divide it by Run.Completed to get milliseconds per callback. RUSAGE_SELF covers all threads of the process, which is what I want with the worker threads. RUSAGE_THREAD would miss them. Per-thread clock sampling inside the workers would be more code for no real gain.

I add the sys/resource.h include. I combine seconds and microseconds separately so the microsecond sums don't lose precision. I guard against zero completions so nothing divides by zero, printing 0.0 instead. The new line goes before "floor_callbacks_per_s" so that line keeps its exact text for anything that parses it. The header comment should mention the CPU figure too. The CPU time includes setup such as curl and OpenSSL init, so it slightly overstates the per-callback cost. That is acceptable for a floor figure. A check should confirm the printed CPU is nonzero on a normal run and that the per-callback value equals total CPU in ms over completed callbacks.